WEGOS and Volvo GDS currently book a finished dispensing straight off the bus capture or the network unit records, before we know the record is stored. A repeated end report can also end up booked twice. Every finished dispensing, from the bus or from a unit, should be booked exactly once, and only after it is stored, while WEGOS or Volvo GDS is the selected system.

Today TOrderCheckConnector hooks itself up in two places. AttachSerialLink connects to TResultCapture::TransferOrderData and AttachNetworkUnits connects to TNetworkRecords::TransferOrderData. Both feed DispensingFinished, which calls BookDispensing when FSoftware equals FSystem. So the connector listens to two raw sources and books whatever they emit. It has no tie to storage and no say in whether a record has already been dealt with. I am moving both paths behind one record delivery. The connector registers itself for FSystem and gets a Book call with the stored record. Book returns false when its system is not selected and true once it has booked, so the delivery probably knows whether the record was taken. The link-specific includes and the private DispensingFinished go away. I prefer this to keeping two signal hookups with a dedup guard in each connector, because storing and routing then live in one place.

The XML, Ramso and Dracar connectors also have to register through the delivery. They connect their data-view refresh to its RecordsChanged instead of to TFormVerbindung, and the XML reporter becomes the delivery's order update. The tests should check that a record reaches the right system for each selected system. They should also count stub booking requests for order 4711 when the same end report arrives again while a booking is queued, and expect exactly one.